FeatureSet has two ways to train or untrain a class: by class name and by class index. The name-based add and sub duplicate the index-based addAt and subAt and need their own lookup helpers. We want one path, index-based only, so the class's interface is smaller and every caller, tests included, trains through the same code.

Right now add(className, ...) checks the feature size, resolves the record through findRecord, and hands it to addTo. findRecord casts away const on the result of getClass. addAt does the same size check, asserts that classIndex is below _classes.size(), and then also calls addTo. sub just looks up the record's _classIndex and forwards to subAt. So the name-based calls only add a lookup and a const_cast. I plan to drop add, sub, findRecord and addTo, and fold addTo's body into addAt. addAt keeps updating the lane, bumps _unique when the lane reports a new entry, and adds count to _count. The header comments then describe only the index-based calls, including that subAt takes at most what is present and returns the amount taken.

Every caller that used names has to switch to indices. The tests in the FeatureSet and ScoreTable suites need this, and any other callers still need a look. The index has to match the order in which addClass was called: "c", "d", "e" map to 0, 1, 2. The existing tests already pin the counts, unique totals and serialized layout, so they should pass unchanged once they use addAt and subAt.